The blank database built for new offices has no indexes on the tables the summary reports read through, so an office's first summary table has to wait while those indexes get built. The blank database should come with those indexes already in place.

Today the build step calls db::createBlankDatabase with survey::createSchema as the schema callback. That writes only the survey tables, so the indexes the summary tables need are missing from the delivered file. The report side already has a list of index statements, reportIndexStatements in reports/ReportIndexes.h. I will reuse that list rather than copy its SQL into the survey schema, so the two cannot drift apart. The callback becomes a lambda: it runs survey::createSchema first, because the indexes need their tables to exist, and then executes each statement on the same connection. The key, account and password arguments stay as they are.

The test should open the blank database and check that ix_qiye_report, ix_cangfang_report and ix_youguan_report each exist. Each should sit on tz_qiye, tz_cangfang and tz_youguan respectively. The first index column should be xzqhdm for enterprises and qyzzjgdm for warehouses and tanks. The test should also check that hasIndex says no for an index that does not exist. The header comment needs a line explaining why the indexes ship with the blank database.